The main menu is hard to drive from the keyboard. The menu bar's File, Language and Help menus have no mnemonics, so Alt plus a letter does not open them. After a game ends and the game buttons are enabled again, keyboard focus is left wherever it was, not on the first game button where the next game begins. Keyboard and screen-reader players should be able to open each menu with Alt and its letter. They should also land on the first game button when a new game can start, while screen readers keep announcing the plain menu names.

Today build_menus creates the menus with the plain titles "File", "Language" (only when more than one language is installed) and "Help". Qt gives a menu a keyboard accelerator only when its title has an ampersand before a letter, so none of them can be opened with Alt and a letter. Putting "&" before the first letter gives Alt+F, Alt+L and Alt+H. Qt strips the ampersand from the accessible name, so screen readers still say "File" and "Help", and the object names used to find the menus stay the same. I'll say this in a comment so nobody removes the ampersands thinking they are noise.

The focus problem is in render. The model has buttons_enabled, and when it turns true again after a game, nothing moves the keyboard. I want the focus on game_buttons_[0], since a new game starts by picking one. It has to happen only on the edge from disabled to enabled, not on every render. Otherwise every repaint would pull focus away from a set-up button the player just used. After closing a set-up window, the keyboard should stay on the button that opened it. The class already uses Shown<T> to detect changes, so I'll add a Shown<bool> buttons_enabled_ member in the header. Then I'll call setFocus with Qt::OtherFocusReason only when changed() reports a new value and that value is true.

One edge case is the first render. changed() presumably fires then as well, so if the buttons start enabled, the first game button gets focus at start-up, which seems right. I still need to check how Shown is first set up. A keyboard test should check that Alt+F opens File. It should also run through a full game and back, then check that focus lands on the first game button, and that focus stays on the opening button after a set-up window closes.